When an upload is killed partway or the file is renamed before the other device looks, both devices end up with the same text, yet one may still tell the user an upload was refused or not sent. That notice is false and alarming. Neither device should show it once every upload has landed.

The NoTextIsLost test in WebdavTwoDevicesTest runs each pattern, lets the two machines settle, and then checks only that the note text matches on both through ExpectInStepMeansSameText. It never looks at what each machine tells the user. For Pattern::killedUpload and Pattern::renamedBeforeLook, every upload does eventually land, but the notice a machine shows can probably still hold stale wording from an earlier attempt that failed or looked refused. The fix in the sync code most likely clears or rewrites that notice once a later upload succeeds, and that part still needs a look.

I limit the new check to these two patterns because in other patterns a refusal may be real and worth telling. After Settle, for both a_ and b_, I read Notice() and expect that neither "refused" nor "Not sent" appears in it. The failure message carries the machine name and the full notice, so a stale message is easy to trace.